The list model's line reader returns only a map of key to text, so a failed read looks exactly like "these keys are no longer stored". A transient read error can therefore make lines vanish or go blank. The model should be able to tell a failed read from missing lines and handle the two differently.

Today `LineReader` is a function taking a vector of keys and returning a `QHash<qint64, QString>`. The model has only that hash to go on. If the underlying read fails, the reader can only hand back an empty or partial hash, and the model probably treats every key that is absent as deleted. That turns an I/O hiccup into lost rows. I am changing the return type to `std::optional` wrapping the same hash. `std::nullopt` means the read failed, and a present hash keeps its old meaning: any requested key missing from it is no longer stored. I prefer this to an extra out-parameter or an error flag on the model because the failure belongs to the result of that one call. I will add the `<optional>` include and document the meaning on the alias.

Every place that sets a reader, and the model code that calls `m_reader`, still has to be updated. On nullopt the caller should leave its rows and cached text untouched, and perhaps retry later. It should not drop keys. Tests should pin down three cases: a failed read keeps existing rows, an engaged result missing a key removes that row, and an engaged empty hash for a non-empty key list still counts as valid "all gone" information.